Both QoS profiles need to leave Fast DDS data sharing disabled. Right now the reliable profile inherits whatever data-sharing setting the publisher's default has, and the realtime profile turns data sharing to automatic. Endpoints built with either profile should report data sharing as OFF, so their transport behaviour is fixed rather than left to defaults.

ApplyReliableProfile sets reliability, resource limits (including extra_samples = 1) and a PREALLOCATED_WITH_REALLOC history memory policy, but it never touches data_sharing. The writer therefore ends up with the publisher's default data-sharing QoS, and the existing test only checks that it equals that default. ApplyRealtimeProfile goes further and calls qos.data_sharing().automatic(), which lets Fast DDS pick data sharing on its own. Neither profile gives a fixed answer, so I want both to end with data_sharing().off().

In the realtime profile I am appending off() after the existing automatic() call, and I am not replacing that call. off() comes later, so the final kind is OFF either way. Ideally the automatic() line goes, because otherwise the code looks like it contradicts itself. The tests need updating. The reliable writer test should assert kind() == OFF instead of comparing against the publisher default. ExpectRealtimeProfile should expect OFF rather than AUTO. It should also keep asserting that shm_directory and domain_ids stay empty, which is the case I most want to confirm after off().